The straight-segment and quadratic-segment candidate searches each carry their own copy of the same arithmetic. Each builds the three vectors of a quadratic piece measured from the slave node, the four coefficients of the cubic whose roots are the feet, and the evaluators for that cubic, its slope and the squared distance. The copies can drift apart, and a fix in one can easily miss the other. I want one shared definition of this piece and its cubic, used by both searches. Every offered candidate and every distance must stay exactly as it is today.

In StraightSegments::offerCandidates I keep local arrays V0, V1 and V2, filled from x1, x3, xv, L.s and L.f. I then sum them into c0 through c3 and define lambdas for h, its slope and distance2 over L.nu components. QuadraticSegments::offerCandidates does the same with different vector formulas: V0 = xm - s, V1 = (xb - xa)/2 and V2 = (xa + xb - 2xm)/2. The coefficient sums, the Horner evaluation and the distance loop are character-for-character identical. Both also pack the coefficients into a local array only to pass it to missedMinimum.

I will put a small struct beside stationaryPoints and missedMinimum, in the header both files already use. It holds nu, v0, v1, v2 and c[4], and has formCubic, h, slope and distance2. Each caller fills only its own vectors, because only the vector formulas differ between the two segment types. A free function taking raw arrays would also work. It would still leave every caller holding six loose arrays and rebuilding the coefficient array for missedMinimum. With the struct, piece.c goes straight to missedMinimum. I keep the local h and distance2 lambdas, and in the straight case slope, as thin forwards, so bracketedFoot and offerPoint need no changes, while the Newton loop calls piece.slope.

Bit-exact results matter here, so formCubic must sum in the same order with the same factors: c[0] += v1·v0, c[1] += v1² + 2·v2·v0, c[2] += 3·v1·v2, c[3] += 2·v2². It also has to start from zeroed c, so it must be called exactly once per piece. The struct defaults c to zero, but a second call would double the sums. The arrays have size 3, and components past nu stay zero, matching today's zero-initialised V arrays. In the straight case, v0 depends on v2, so v2 has to be computed before v0 inside the loop, as it is now. In the quadratic case, side must still be the constant coefficient, which is now piece.c[0]. The declaration of t moves down next to its first use.

A test should check that both searches offer the same candidates, in the same order, with the same distances and parameters as before. It should cover two- and three-component lines, a bracketed foot plus a missed second minimum, and, for quadratic segments, segment-end offers that depend on side.